Fixing a list more than once does more work than it should. Running Fix again over the same files writes a second "(repaired 2)" copy of bytes that were already repaired. A file listed twice, even under another spelling of its path, is repaired or moved to the trash twice. Stopping a pass during a repair throws away verdicts already reached. A file in a folder that cannot take a copy, such as a disc or a read-only share, simply stays unrepaired.

The wanted behaviour:
- One copy for each set of bytes, with later passes pointing at the copy made earlier.
- One turn for each file, with every row that lists it sharing the result.
- Verdicts kept when the user stops a pass.
- One question per pass asking where copies should go, with the chosen folder remembered for the rest of the run.

The disposal tests give each test its own `data` TempDir and point XDG_DATA_HOME at it in SetUp. The desktop trash reads the data folder only once per process, though. After the first test, trashed files go to whichever folder was read first, and that folder may already be deleted. I'll keep one static TempDir that all tests share and empty its Trash in every SetUp. `data` becomes a pointer to it. The case loop in WhatEachChoiceDoes already clears the Trash and calls SetUp again, so that loop only needs the pointer syntax.

For "one copy per set of bytes", the repair side keeps a record beside each copy, `.mendora-repairs`. With it, a later repair of the same bytes can find its copy, while other bytes with the same name, size and time still get a copy of their own. That record shows up in the work folder, so every expected listing that contains a repaired copy has to include it. Listings with no repairs stay as they are.

The stop test now lists only clip.avi and expects it to end pending, which means a stop discards the check's verdict. I want three files and one thread so the order is fixed. good.mp3 should end Done. clip.avi should end Damaged with a result starting "damaged; not repaired: stopped", and its report row should say "damaged" / "not repaired". tone.mp3 should stay pending with an empty result. The worker side needs the finding to count as valid once checked, even if the work is cancelled later. That is the role of the new `checked` flag on FileWork, and the pass has to read it when it stops. The folder must still hold no partial file, and clip.avi's fingerprint must not change.

Duplicates have to be recognised by the file itself, not by the text of its path. The test lists clip.avi once plainly and once as `work/./clip.avi`, so I'll probably compare normalised paths in the pass. The repairer should be called exactly once. Row 2 should carry row 0's result and copy path. A second pass in the same CheckPass, then a new CheckPass, should both report "repaired: clip (repaired).avi, …" with details saying "made earlier from these same bytes". Afterwards the folder should hold only the one copy, the original should be untouched, and the copy should keep the original's time. The same rule applies to Remove: tone.mp3 listed three times (runWith appends all four files again) should land in the trash once, and rows 0, 1 and 4 should all say "moved to the trash".

For the folder question, a separate test repairer plays the refusal. When the request carries no folder, it returns a result with `folderRefused` set and a read-only message. A FolderView subclass overrides `chooseCopyFolder(kind, why)` and records each question it is asked. In each run the asker must be asked exactly once in the first pass, with the refusal text as `why`. The PassWork side coordinates this: one worker asks and the others wait for its answer. Cancelling should wake anyone waiting.

When the question is cancelled, rows 0, 2 and 3 should read "damaged; <refusal>; no other folder was chosen for the copies", nothing should be written to the chosen folder, and the next pass should ask again. When a folder is chosen, the copies go there with the record beside them, and each row's result and report row name the copy by its path in the chosen folder. The choice has to outlive the CheckPass's run: the next pass asks nothing and reports "made earlier". That means the pass keeps the folder and hands it back to PassWork as `copyFolder`. Finally, every original in the work folder must keep its fingerprint.